The conversion source and the rest of the signal-processing sources wrap at a narrow line width. Signatures like ippsConvert_32f16s_Sfs and ippsConvert_32f32s_Sfs spill one or two parameters onto a second line. One-statement helpers such as ScaleOf and RoundTowardZero take four lines each. The headers and other implementation files do the same, so the code reads choppy and every formatter run fights over wrapping. I want these files laid out under the project's wider line width, with trivial bodies kept on one line. Behaviour must not change, and the public declarations must still match their definitions.

Today the conversion file breaks any line past the old narrow limit. FromFloatRounded, ippsConvert_32f16s_Sfs and ippsConvert_32f32s_Sfs each push their last parameter or two onto a second, aligned line. ScaleOf, which returns std::ldexp(1.0, -scaleFactor), and RoundTowardZero, which returns the truncating static_cast<int64_t>, are each spread over a signature line, an opening brace, a return and a closing brace. None of this is wrong, but it is noise. The cause is the formatting style, not the logic, so the fix is purely a reformat under a wider column limit, with single-statement function bodies allowed on one line.

I want to apply this as a formatter pass across the affected sources, not by hand-editing this one file. A hand edit would drift as soon as someone reruns the formatter with the old settings. The same patterns appear elsewhere: the FFT and FIR/IIR declarations in the header, the sampling functions, the FIR/IIR state allocation with its RoundUp helper, and forwarding wrappers like ippsZero_32f, ippsMulC_32f_I and ippsAbs_32f_I. So the formatter configuration probably needs updating too, and that still needs a look. Reformatting only some files would leave the codebase inconsistent.

I need to be careful that nothing semantic moves. Joining lines must not reorder parameters, change types, or touch the comments above ScaleOf and RoundTowardZero. Those comments explain why the scale product is exact in double and why the truncating conversion is cheap, and they must stay attached to the right functions. Functions with more than one statement, such as RoundHalfEven and the bodies that call CheckVector, should keep their multi-line form. Only signatures and statements that now fit the width should collapse. Lambdas passed to ToFloat and FromFloatRounded stay as they are. Header declarations must still match their definitions character for character in types, since only the whitespace changes.

For testing, there is no new behaviour to pin down. The existing conversion, FIR/IIR, sampling and arithmetic tests should pass unchanged. The useful checks are that the project still builds with the reformatted header and that the formatter reports no further changes. Conversion results across the rounding modes and scale factors should stay bit-for-bit the same.